When a licence category in the store's chooser comes back with thousands of offers, the chooser builds a check box for every one. That means thousands of widgets and a row tall enough to hold them all. A category should show only its first offers, in order, and its row should be sized to those boxes alone. Real categories carry only a handful of licences, so this changes nothing for ordinary replies and keeps the view responsive on a bad one.

Right now KXFontSaleAuthorizeCell::setDataDic loops over every entry of "brand_data" and makes a box for each. KXStoreGeometry::chooserRowHeight computes the row height from the full offer count: (offers div perLine) × 40 + 100, or taller when that would cut off the last line. So the widget count and the row height both grow without limit as the reply grows. I'll put a cap of 60 in the geometry header next to the other chooser numbers, plus a small helper that clamps a count to it. Both the cell's loop and chooserRowHeight will go through that helper, so the row can never be sized for boxes that aren't drawn. I'm clamping inside chooserRowHeight itself rather than at each caller, so any other caller gets the matching height automatically. The clamp uses std::min, which means the header needs <algorithm>. Counts of zero or anything below the cap pass through unchanged.

A test should send a category with far more offers than the cap and check several things. The row should hold exactly the capped number of boxes. The last box should be the offer at index cap − 1, which shows the first offers kept in order. The row's height should equal chooserRowHeight of the capped count. The chooser's total child-widget count should stay small. The cell's class comment should also be updated to say it shows only the first offers.